The OverlapEstimate declaration and EstimateOverlap's implementation do not match the project's automatic formatter. Trailing comments sit one column off, and some wrapped calls and conditions are split differently from what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits.

The fields of OverlapEstimate (shown, match, dx, dy, score, runnerUp, atEdge) carry trailing comments aligned one column closer than the formatter wants. I will widen that gap by one space on every line so the comment block stays aligned as a unit. Nothing else in the struct changes: the members, their types, their defaults and the comment wording all stay as they are. In the implementation, several statements in EstimateOverlap are wrapped differently from the formatter's output. These are the live1 LumaOf call, the nested ternary for edge, the bounds test in the peak loop, the halfPlain emplace_back, and the distinct-peak condition. I will rewrap each one the way the formatter does.

Every edit is whitespace or a line break, so behaviour and layout are untouched. No new test is needed. It is enough that the project still builds and the existing overlap tests still pass. Running the formatter over both files afterwards should produce no further changes.